A scripted or command-line run of a conversion session cannot be stopped cleanly by a signal such as Ctrl+C. The process either dies mid-write or keeps going, while the window's Stop button ends a run tidily. Scripts also get no per-item report of what happened. They need each item's status, warnings, and the reason an index could not be built. The wanted outcome is that an interrupt stops a run the way Stop does, and that a finished run gives each item's warnings and incomplete reason to the caller.

TIterativeConverter::CanGoOn is the single place the row loop asks whether to continue. Today it only looks at Stopped, which the window sets, and at the error limit. A run without a window has nothing that sets Stopped, so a signal cannot end it gracefully. I will check InterruptSignal() from RunInterrupt.h at the top of CanGoOn and set Stopped when it is non-zero. Everything downstream then behaves exactly as a Stop click: the loop ends and the existing stopped handling runs. I prefer that to throwing from a signal handler or adding a second stop path. A test should raise the interrupt flag mid-run and expect Stopped to be true and the run to end as a stop does.

For the per-item report, the executor needs data the converter currently throws away. EndConvert takes the writer's warnings into a local and only logs them. I will also copy them into FStatus->Warnings. In the EIncomplete catch I will keep e.what() in the new IncompleteReason member next to Incomplete.

Because one converter is reused across items, stale values would leak from the previous item. So StartConvert clears FStatus->Warnings and Init clears IncompleteReason, alongside the flags they already reset. Tests should check that a second item after an incomplete one reports no reason and no carried-over warnings. The session executor then probably reads these fields when it records each item's result.